When a host bypasses the plugin with its own bypass control (the wrapper's bypass, not our mainBypass), the output jumps straight to the input and back. That is an audible click either way. The chain also seems to pick up afterwards from whatever state it was left in. Host bypass should behave like our own switches: a short crossfade to the dry signal and back. Once fully bypassed, the output should be exactly the input. On return the effect should sound like a fresh instance. None of this may allocate, and ordinary processing must not change.

Today only processBlock is overridden, so the host's bypass goes to the base processBlockBypassed. The audio comes out dry from the first sample, and none of our code runs while the host holds the plugin bypassed. Our internal switches (mainMix, toneMix, compMix and the others) each crossfade over crossfadeSteps, which is floor(0.015 * sampleRate). The host switch is the only one with no fade, which explains the click. Because the chain is never told anything, it probably resumes with stale delay and reverb state when the host lets go.

I want the same kind of CrossfadeSwitch around the whole chain. I'll call it hostBypassMix, driven by a bool telling us whether the host is bypassing. I'll override processBlockBypassed, and both entry points will go to one processHostBlock with that flag. Reusing mainBypass is not an option, because that is a user parameter with its own saved state, and the host's switch must not touch it. Keeping the base behaviour and only adding a fade on the way back would still click on the way in. The chain has to keep running while the fade is in progress so that both sides of the mix are real signals. When the switch has settled fully bypassed, runChain is skipped, the input passes untouched, and resetChain runs once. resetChain calls resetAllProcessingDSP and zeroes the four level meters, so the effect comes back clean.

The chunking needs to become one loop. At present it splits into chunks only when the block is longer than preparedBlockSize and the channel count fits; otherwise it hands the whole buffer to processChunk. I'll compute a chunkSize: preparedBlockSize when we are prepared and the channels fit, otherwise the whole block. For each chunk, the common case stays exactly as before: not bypassed and hostBypassMix settled on calls processChunk directly. Anything else goes through hostBypassMix.run with a dedicated hostBypassScratch buffer, and only if the chunk fits what was prepared. When it doesn't fit, the chunk passes as it came. runChain makes the same check on its buffer.

There are several edge cases. Before any prepare, the constructor readies hostBypassMix with zero steps and off, so unprepared calls behave as today. In prepareToPlay the switch is re-prepared with the real crossfadeSteps and the last hostBypassed value. That way a re-prepare while bypassed does not fade the effect back in. hostBypassScratch is sized there with the other buffers, so nothing allocates on the audio thread. Before prepare, preparedBlockSize is 0, so a host-bypassed block cannot fit and simply passes untouched. A 20000-sample block crossing a bypass change is chunked like any other.

The header needs the processBlockBypassed override with its using declaration, processHostBlock, the scratch buffer, the switch and the bool. I should still check that CrossfadeSwitch offers what this relies on: prepare, isSettledOn, and a run taking the scratch buffer, the target state and the two callbacks.

For tests, I'll extend the no-clicks test with a host-bypass case that calls processBlockBypassed for blocks 240 to 399. I'll add a test at 48 kHz with 240-sample blocks. It should check that output differs from input before the bypass and during the first samples of the fade. After 720 samples it must match the input exactly on both channels, and later it must be processed again. The allocation test should also toggle host bypass across rounds, including the oversized block.